Every migration test class repeats the same setup and teardown code: a fresh TestHome install, a reset old database, and, in the window tests, a main-window host. These copies have started to drift apart. For example, one window test never checks that its host is ready. I want this per-case setup defined once and shared, so each test class only states its own fixture data.

At present, TestBranchUpdate derives from QObject and owns its own OldDatabaseFixture and TestHome. In its init slot it installs the home, verifies the install, resets the old database, creates the external table and inserts nine ZEV_KUL_M_BRNCH offices. Its cleanup slot resets the home. The other migration test classes copy the same skeleton. TestDuplicates even builds a WindowDriver::Host without calling QVERIFY on ready().

I'm moving the frame into a MigrationTestCase base class in the shared fixture header. Its private init slot installs the home, resets the old database, optionally creates and checks the host, and then calls a virtual prepare() hook. Its cleanup slot resets the host and the home. I could have had each subclass call a helper from its own init, but a base-class slot plus a hook means a subclass cannot forget a step, and QtTest picks up the private slots from the base class's meta-object.

TestBranchUpdate keeps its per-case data by overriding prepare(). Because prepare() runs after m_old.reset(), the external table and the offices are still created on a fresh database for every case. rejectsFile() and office() need m_home and m_old, which now come from the base class as protected members. The tests should still pass unchanged. That shows the fixture data is present in each case and the home is torn down between cases.